When a folder holds an XML file of some other kind, such as a LandXML surface export, the geological column reader should not produce an empty model. It should fail with the same "no data" message it gives for a folder with nothing readable. This keeps users from opening a blank column that looks like a successful import.

The tests already expect a folder holding only notes.txt to fail with noData and no model. An XML document that contains no boring, though, probably still comes back as a model with nothing in it. I want the outcome judged by content, not by file extension or root element. A document with no boring gets no model and the same noData failure word. My test case is a LandXML file with an XML declaration and a comment before its root, so the reader has to get past that preamble before it decides the file holds nothing.

This rule changes hostileDocuments. That test cuts a real log into prefixes every 7 bytes and currently requires every prefix to yield a model. Under the new rule, a prefix that ends before the first boring element is simply a document with no boring, so noData is the correct result there. The loop should accept either a model or exactly noData. Any other failure must still fail the test. When a model does come back, the existing bound of at most 47 elements must still hold.